The music picker's track list can't drive the shared Paginator the way the other paged lists do. It gives no signal for "first load in progress" or "nothing on screen", so the picker can't choose between spinner, error view and empty view. Paged pages should behave consistently.

MusicTrackList already carries a view state, m_view, with at least the values Loading and List, alongside errorText, isLoadingMore and hasMore. The Paginator, though, probably expects each source to expose isLoading and isEmpty. It shows the spinner while the first load runs and picks the error or empty view whenever no row is on screen. The work list is also being moved to treat isEmpty as "no rows, whatever the reason" instead of "loaded and empty". I'll follow that same meaning here, so isEmpty is simply m_view != List. That covers loading, failed and loaded-empty alike. isLoading is m_view == Loading. Deriving both from m_view means no new state to keep in sync, and the existing changed signal already fires when the view moves.

One edge case: while loading, both flags are true. That is fine as long as the Paginator checks loading before empty; I still need to confirm that. The QML side of the picker should bind these two properties. A paged-page test should open the music picker with its catalogue held in each state: loading, failed, empty and loaded. It should check that the spinner, the error text with retry, the empty text and the rows each appear in turn.